The check that the territory, wall ring included, appears somewhere on the screen exists only inside this one test file. Other tests that start a headless run also need to confirm that the screen shows the territory. The check should be usable from them as well, without copying it.

In this test file, TerVanAKepen slides a window of (N + 2) by (M + 2) over the surface from Kepkocka. It maps each Reater cell through FSZIN, RASZIN, ZSSZIN and USZIN and compares pixel by pixel. It returns true on the first full match. Because it is a free function local to this file, any other test that wants the same check would need its own copy. That copy could drift, for example in the color order or the inclusive bounds I <= N + 1 and J <= M + 1.

I am moving it unchanged into the shared test-help header that already starts headless runs on an 800 x 600 surface. That header is the natural home because the check is only meaningful after such a start. In a header the function has to be inline so that several test files can include it. I also update the header comment to mention it. This file then only needs to include that header. The existing test here should keep calling it and keep passing, since the logic is identical. Whether the header already includes everything the function uses, such as the color constants and Kepkocka, still needs a look.